Several source and test files have lines longer than the project's column limit, such as a one-line lambda in the LogRelDialog fixture setup and a long EXPECT_EQ on a warning message. Wrap them so the code matches the formatter's line length, with no change in behaviour.

In this test file, SetUp packs the whole ui.onShow lambda onto one line: it records the dialog name into shown and presses cancel on "frmNewThaCur". TextThatIsNoNumberTurnsRedAndIsRefusedOnOk has an EXPECT_EQ whose expected vector, holding the right-side-slope warning, runs past the limit. Neither does anything wrong. They only break the formatting rule, so the formatter probably flags them along with the similar long lines in the thalweg tests, the frmLogRel declaration and cmdOK_Click, the SDF export tests and the menu catalogue test.

I want the layout the formatter itself would produce, so a later format run leaves these lines alone. That means splitting the lambda body into one statement per line and breaking the EXPECT_EQ after its first argument. I won't rename anything or restructure the tests. The string literals must stay exactly as they are, because the test compares message text. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.